The locale formatting and info-window test files hold several tests that pin incidental details rather than the behaviour we care about. One changes the process-wide default locale. Others fix sub-second rounding and serials before the epoch, exact typeface names and point sizes, picture pixel dimensions, right-click handling, and the exact icon sizes. Please trim the suites to their essential checks: locale-specific date and time text, colours, layout without overlap, and which clicks open links. That keeps the suites focused and less tied to environment and asset details.

Right now the locale tests cover more than the formatting contract. UsesTheDefaultLocaleWhenNoneIsGiven calls QLocale::setDefault with kItalian, builds a format through localeDisplayFormat(), and then restores the saved locale. It changes global state that other tests in the same process also read. RoundsToWholeSeconds fixes rounding at fractions of a second and the rollover half a second before midnight. CountsDaysBeforeTheEpochLinearly fixes how a negative serial such as -0.25 maps to 1899-12-29 18:00. These are edge behaviours I don't want to treat as a promised contract, so I am dropping them. I am not rewriting them to be looser, because a weaker assertion would still suggest a guarantee.

The remaining locale tests still check the core behaviour for both kEnglish and kItalian. They cover short date plus time with seconds, the time alone on day zero, the date alone at midnight, and numbers that are no date being written the core way. WritesDateTimesInTheSameLocale still covers the explicit-locale path of the display format. The info-window suite gets the same treatment in the other test file. I am removing the font family and point-size test, which pins the requested family to "MS Sans Serif". I am also removing the picture's 600 by 516 size and aspect test, the right-click-on-address test, and the check for the 32 and 64 application icon sizes. The tests that stay cover the colours, layout without overlap, clicks that open nothing, and the update button icon.

After trimming, I need to check that the helpers are still used, since labelOf and click still appear in the remaining tests. I should also look at includes such as QMouseEvent and the locale constants, which may now be used less, and remove any that become unused. No new test is needed. The remaining ones should still compile and pass unchanged.